A new wizard is supposed to open at the source schema the previous wizard used, but it opens at the logon's database instead. Someone who picks a schema in one wizard, such as a table-set copy, and then starts another, such as a table copy, has to find that schema again every time. A new wizard should preselect the last-used schema when the source still has it. Its table list and the rest of the page should then work from that schema, so Next accepts a table from it. Saved sessions should keep their own schema.

FillSourceSchemas already tries to honour TLastSchemas::Source, but only when current is empty. The options' LoadFromFile fills an empty SourceSchema with the logon's default schema, so current probably never reaches this function empty, and the last schema is never picked. Testing current for emptiness can't tell a new wizard from a saved one. The options need a way to record whether a schema was actually read. I'll set a Loaded flag in LoadFromFile before the default is filled in (its declaration needs adding too). I'll pass fresh = !Loaded into FillSourceSchemas, which then prefers the last schema when fresh or current is empty. If the last schema isn't in the list, indexOf gives -1 and it falls back to current as before.

Selecting the combo entry isn't enough. The model still holds the logon's schema, so FillTables would list the wrong tables and Next would check against the wrong schema. After filling the combo, if the wizard is fresh, the combo has a selection, and its text differs from the model's schema, I'll push that text into the model and call Refresh. The table page uses Source().SetSchema. The table-set page's choice has no such call that I know of, so there I'll assign Schema->SourceSchema directly. The currentIndex() >= 0 check covers a source with no schemas, where the combo is hidden. The text comparison skips a needless refresh when the last schema is already the default. The header comment on FillSourceSchemas needs updating to match the new signature.

The test should create a second database holding a table. It chooses that schema in a TableSetToTableSet wizard, then opens a TableToTable wizard. It checks that the schema box shows that database, that its table is listed, and that choosing the table and pressing Next reaches TSetTableDlg. It should drop the database afterwards.